The survey-reply parser trims trailing blanks from the SSID using its own hard-coded idea of white space, which only mirrors the platform's trim_r by comment. If the router's trim ever differs, the chosen SSID differs from what the rest of the firmware would produce. The router's own trim should decide what a blank is, and the raw reply buffer must stay untouched.

Today copy_ssid copies the SSID field up to its first NUL or kSurveySsidMax bytes, then strips characters that is_blank accepts: space, tab, newline, vertical tab, form feed and carriage return. That list is a copy of the C locale's white space, and the comment only claims it matches trim_r. Nothing ties the two together. So I let choose_pbc_ap take a trim function and pass it down to copy_ssid. survey_once then passes trim_r itself. I keep a portable trim_blanks_right with the same rule as the old is_blank, probably for the tests' default path, instead of keeping is_blank inside the parser where it could drift again.

The trim only ever sees the local copy in found.ssid, never buf. Since the parser no longer controls that code, after the call I force a NUL at ssid[kSurveySsidMax] so the text stays inside the field whatever the trim does. The test uses a trim that also strips dots. It should pin three things: "Cafe..." comes out as "Cafe"; the bytes in the reply buffer still read "Cafe..."; and "..." trims to an empty SSID that chooses no access point, even though the default trim accepts it.